The sources and tests no longer match the project's formatting style. Some lines run past the column width. Some long table entries are wrapped by hand in an arbitrary way, and some short statements are split across lines. Trailing comments are padded out of line with their neighbours.

Every file should look the way the project's formatter would leave it, with no change in behaviour. That keeps future diffs free of layout noise, lets a format check pass on the whole tree, and spares reviewers from arguing about whitespace.

Right now the phone-upload test file and several neighbouring files carry hand-made layout. In FramesBlocksAndTheClosingFrame, the "continuation full" entry of the Case table sits on one line that runs past the width the rest of the code keeps to. The "reserved sequence byte" and "ordinary block" entries wrap partway, after whatever field happened to fit. The comments beside the escape-byte assignments in AnEscapePairIsNeverSplitBetweenFrames, and the one after the "日本.jad" case, are pushed far right with extra spaces. Elsewhere the pattern repeats: one-line case labels are broken over two lines, a short return expression is wrapped, and long option help strings overflow. The cause is probably that edits went in without the formatter being run, so the layout drifted.

I'd rather reformat mechanically than touch up only the worst lines by hand. A partial manual pass would leave the next formatter run producing the same noise again. What matters is that everything settles on one layout. For an aggregate initializer that doesn't fit, the layout puts each field on its own line, which reads better than an arbitrary wrap. A short case body stays on the label's line. A trailing comment sits one column-aligned gap after its statement rather than under some distant tab stop.

There are edge cases to watch. The nested expected-frame lists inside the Case entries must keep their contents and order exactly, since only the line breaks between top-level fields move. Lines holding multibyte text such as the Japanese names may be measured differently from how they look on screen, so I'll accept whatever the formatter settles on rather than fighting it. The long help string for --port has to be split into adjacent literals, so I need to confirm the concatenated text stays identical, spaces included. No string content, number or comment wording should change anywhere.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged: the same cases, frame sizes, flags and results. The real check is that running the formatter over the tree afterwards reports no differences, and I may want that to run in CI to keep it so.